A PC Type Map entry shorter than eight characters writes a half-filled type and creator: "four=ABCD" leaves the creator zeroed instead of keeping the translator's, and short codes are not space-padded. The map is also reread for every file, which slows copies of many files.

Today the data translator's path in PcToMac converts the translator's type and creator with PcNameToMac. It copies only as many bytes as the converted code holds, capped at four, so a short code leaves the rest of the field as it was. The map lookup behaves the same way: the existing test even expects "ABCD" followed by four zero bytes. I want one rule that both paths share. A code is written as a whole four-byte field in Mac characters and padded with spaces, which I put in a small helper, PutMacCode. LookupPcTypeMap then fills only the fields its value reaches, padding a partial one, and leaves the creator as the translator's when the value stops at the type.

The map is read from PIER.FTM at each lookup so that edits show at the next file. I keep that as the default and add a hold/release pair that reads both sections once. That way the command-line copy can read the map a single time for the whole command, and the fixture's TearDown has to release it. The test should cover a three-character value, a six-character one and a four-character one, a mixed-case extension, and an all-space translator. It should also run every case in the table both unheld and held and expect the same answers.